When the serial port cannot be opened, the busy dialog guesses at the cause: it claims a permission problem and names a group taken from the device file, which can be wrong or misleading. It should show the actual reason the open failed. Separately, the About dialog should show the program's build version, the same one --version prints.

Today BusyMessage starts from kPortBusy. If line.PermissionDenied() is true, it appends kPermissionHint, with %1 replaced by the device name and %2 replaced by DeviceGroupName. That function stats the device, looks up its owning group, and falls back to "dialout" when either step fails. The group is only a guess, the hint covers only one failure mode, and the code pulls in grp.h and sys/stat.h for it. A simpler fix is to ask the line for OpenFailure() and, when it is non-empty, append it after a blank line. An empty reason leaves plain kPortBusy. So kPermissionHint and DeviceGroupName go away. ConnectionLine probably needs OpenFailure() added, and it needs filling in wherever the open is attempted, which I still need to check, as do any test doubles.

For the About dialog I add kAboutProgramVersion, "Program version %1", and fill it from kProgramVersion in Version.h. It goes in a label named programVersion, placed below kAboutVersion. Tests should cover both branches of BusyMessage, empty and non-empty reason, and check the exact text of the programVersion label.